When a save fails because the disk is full, the store is read-only, or a write fails, Zephlin treats it like a damaged store: it sets the store file aside and quits. The data on disk is fine, so this is far too drastic. A failed write should be reported to the user while the store and unsaved changes stay in place. Only a store that is actually damaged, meaning it fails the integrity check or is not a database, should be moved aside. The store-failure tests need to describe that damaged case, not disk errors.

The two store-failure tests feed `handleCoreDataFailureWithError` a generic Cocoa-domain error, code 134030, with descriptions like "disk I/O error" and "disk full". That matches the old behaviour, where any failed save took the failure path. The first test checks that the store closes, the data controller and main window go away, and the feedback mail body quotes the message. The second checks that a failure during quit sets the store aside and ends the program. The comment says the queue reports "a failed save, as the save routine does".

I am splitting failed saves into two kinds. A write the disk refuses keeps the store. The connection now maps `SQLITE_FULL`, `SQLITE_READONLY` and similar codes to object-graph codes, and the mac stack gets a "couldn't save" alert with Continue or Quit. Only damage, as judged by `ZPHObjectGraphErrorSaysStoreIsDamaged` (integrity-check or not-a-database), should go to the move-aside handler. The save routine will probably only call the handler for that kind. If these tests keep passing disk-error text, they describe a path that no longer happens. So I'll pass the errors the save routine would really report. One test gets `ZPHObjectGraphError(ZPHObjectGraphIntegrityCheckError, "The store file is damaged.")`. The quit test gets `ZPHObjectGraphNotADatabaseError` with "The store file is not a database.", so both damage codes are exercised. That means including `ZPHObjectGraphErrors.h`. I could leave the Cocoa error in place, since the handler may still accept it, but the test should mirror the real caller. I'll also reword the comment to say the save found the store damaged.

The assertions stay the same apart from the quoted text: the mail body must contain the new message, and the backup must still be a whole store with no write-ahead log left beside it. The failed-write side is pinned elsewhere, in a store-file test. It checks that a full disk or a read-only store gives the matching code, is not counted as damage, leaves the context holding its changes, and that a later save writes them.